The helper that turns a plain Result into a step with no notices is defined far down the file, well after readOrMakeLog. Because of that, readOrMakeLog spells the same conversion out by hand. Several other files also each carry their own private copy of the code that turns a file name into the absolute, native-separator path shown in messages. Each of these conversions should exist once, so the copies cannot drift apart and every message shows paths the same way.

In this file, fromResult is defined just after writePoolRemainder. It turns a Result<T> into a Step<T>: the value with an empty notice list, or failedStep with the error. readOrMakeLog comes earlier in the file and cannot use it without a forward declaration, so it repeats the same ternary on readLineFile's result. I want to move fromResult up beside failedStep, give it a short comment, and have readOrMakeLog return fromResult(readLineFile(DataFile::UsedTeamsLog)). That does the same thing and avoids a separate declaration. The branch that creates an empty log file stays as it is, because it converts a Status rather than a Result<T>. writePoolRemainder keeps its own ternary for the same reason.

Other files have the same kind of duplication for paths. One has a private displayPath, another a private nativePath, and fileErrorText builds the string inline. All three compute QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath()). I plan to define displayPath once next to systemErrorText, declare it in that header, and drop the local copies along with the QDir include that is then unused. Nothing should behave differently, so the existing tests are the check. A test should still confirm that a failed read of the used-teams log reports readLineFile's error with no notices, and that error messages show the absolute native path.